After a split, the player can stand on a split hand that still holds only its one card. Blackjack rules say a split hand must take a second card before any other decision. Until it has one, the only legal move should be a hit.

Today `legal_moves` leaves out Double and Surrender for a split hand. It still offers Hit and Stand regardless of how many cards the active hand holds. So right after splitting, Stand is legal on a one-card hand, and a lone 8 can end the turn. The cause is that nothing checks the active hand's size once `is_split` is set. I'll add a predicate that is true when the round is split, no insurance offer is pending, and the active hand has fewer than two cards. When it holds, `legal_moves` returns only Hit.

I'm making this a named, exported function rather than an inline size check. The round flow needs it to refuse KAL, DOUBLE and PES ET aloud and explain why, not just drop the input silently. It should not trigger while insurance is pending, because the insurance answers come first. Tests should pin the moves right after a split to just Hit, and to Hit and Stand once that hand has been hit.